Today the replay recorder treats any path that is not a directory as a plain file. It can write over a device, pipe or socket. Without --force it also checks for an existing file at open time but renames over it at the end, so a file that another program creates meanwhile gets clobbered. The recorder should refuse non-regular targets and never silently replace a file it was not allowed to replace.

Right now, on POSIX, `inspect` calls lstat and reports Directory or File, so a symlink, a FIFO or a character device all count as File. The finishing step always uses `renameOver`, which replaces whatever is there. To let the recorder refuse devices and tell links apart, `inspect` should return File only for S_ISREG, Link for S_ISLNK, Directory for directories, and Other for everything else. The header enum grows Link and Other to match.

For the non-forced case I need a rename that fails when the target exists and does it in one step, with no check-then-rename window. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to link() plus unlink(), because link also fails with EEXIST when the target exists. Any other errno from renameat2 is returned as is, so EEXIST reaches the caller. That matters because the caller retries with numbered free names only while errno is EEXIST.

This function runs on the crash path, so it must not allocate. The unlink result after a successful link is ignored; the worst outcome is a leftover temp file.

Tests should pin down several cases:
- `renameNew` fails with EEXIST when the target exists, and leaves the target untouched.
- `inspect` reports Link for a symlink.
- `inspect` reports Other for a FIFO.